The inpatient card window tests get stuck when a save is refused by validation. The results window then opens and waits for an answer, and unless the test arranged one in advance, nothing presses a button and the run hangs. Separately, tests that need to save a card loaded from the demo data have no easy way to make it pass validation. The demo cards carry MES codes and leftovers that the validation rejects. Tests should never hang on an unexpected results window. What that window showed should still be checked. Tests also need a user-like way to bring a demo card into a savable state.

Today the StacWindowTest fixture builds a single Tkontr, kontr_, which is the results window. It offers returnWhenShown, which a test calls ahead of time so that "Вернуться к редактированию" gets pressed and the shown lines are kept in shownLines_. If a test does not expect the validation to fire, say because it saves a card that it thinks is clean, the window opens and nobody answers it. The run then stalls instead of failing with a readable message.

I'll add a QTimer member, watch_, that starts in SetUp before showMain and stops first thing in TearDown, before the windows are destroyed. Every 100 ms it checks whether kontr_ exists and is visible. If so, it copies kontr_->Lines() into shownLines_ and clicks Button1, the same answer returnWhenShown gives. I prefer this to requiring every test to call returnWhenShown, because forgetting that call is exactly what causes the hang. The lines are still recorded, so a test can assert on what the refusal said. The timer must not fire after TearDown has reset kontr_, which is why it is stopped first, and the lambda also guards against a null kontr_.

For saving demo cards, I'll add mend(). It puts Stacion into edit if it isn't already, and clears KOD_MES, because the demo's MES codes belong to other kinds of care. It sets ISHOD_LECE to 1 when it is below 1, since a dead patient's card needs an outcome once the result changes. For each ACCOMP1..3 holding more than two characters with its ACCOMP_L flag at 0, it sets the flag to 4. When Parents is active, not empty, and its OBL differs from the card's, it edits Parents and copies OBL across. It then runs KontrolRecFindings. It returns true only when no findings remain, and keeps them in mendFindings_ so a failing test can print what is still wrong.

Care is needed with the ACCOMP fields: the length check uses trimmed text, so blank or filler codes are left alone. Parents is left in edit state for the caller's save to post. Tests should use mend() before saving a loaded card and assert on its result. The timer's recorded lines let tests check that an unexpected refusal never happened.